The Windows side of the test expectations, which builds the exact text a failure writes to standard error, has become heavier than what it does. Every caller of the CR LF conversion appends the message's trailing newline by hand. The switch over failures wraps two cached texts in their own blocks. A named constant and long comments sit around what is one error code. I want this tidied so it is short and easy to check against the POSIX side. The expected bytes for every failure must stay exactly as they are, so that no test's verdict changes.

Today `stored` walks `text` and turns each '\n' into `STORED_LINE_END`, which is "\r\n". It does not add the newline a message ends with, so every caller passes `... + "\n"`: `systemText` does it after `shownPath(text)`, and the three `strerror` cases in `failureText` do it too. Every use wants that final newline, so I'll fold it into `stored`. It will iterate over `text + "\n"` and map each byte through one conditional. Callers then pass the bare message, and the `std::string(...)` wrappers around `strerror` can go, since a `const char*` converts on its own.

The system text from `platform::systemErrorText` ends in a line break of its own. The message's newline still has to follow it, so the result carries two CR LF pairs. That stays true when `stored` supplies the second one. I'll keep a one-line comment saying so, because it looks like a duplication someone might "fix". In `listingFailureCode` the target can be picked in one expression from `onAFile`. Only the file case writes the "x" byte. The comment explaining why the code is provoked rather than hard-coded stays, but shorter. The FILENAME_TOO_LONG constant is used once, so 206 goes inline with a trailing comment naming ERROR_FILENAME_EXCED_RANGE.

In `failureText` I'll move the two cached texts to function-level statics ahead of the switch, so each case becomes a single return. That changes one thing. The first call to `failureText`, for any failure, now provokes both listing failures in temporary directories, not only the one asked for. That costs two small directory setups once per test process. I find that acceptable for a test helper, and function-local static initialisation is still thread-safe. I prefer it to keeping per-case blocks, which is the shape I'm trying to remove. `CurrentDirTooLong` and the `strerror` cases stay uncached, as before. The trailing `return {}` after the switch remains.

The point of the tests is byte equality with what the program writes, so the check is that each expected string comes out byte for byte as before. For example, `strerror(ENOENT)` followed by a single CR LF, and the system texts ending in two CR LF pairs. Running the existing failure tests on Windows, and under wine where the listing code differs, should pin that down. Nothing outside this file needs to change for it, since `failureText`'s signature and `PATH_RULES`, `STORED_LINE_END` and `POSIX_SYSTEM` stay as they are.